Reading a settings file fails outright when one key header cannot be held: a key nested 512 levels or deeper, or a key whose name is empty or longer than 255 characters. Then none of the user's other sets in that file are read. Instead, such a key and its values should be passed over and every other key read, and a caller that asks should get a short note for each key passed over, giving its line number and the reason. Separately, a hex value continued over very many lines currently takes time that grows faster than its length. It should be gathered in linear time.

Today ParseRegFile counts the backslashes in a key path. When the count reaches kMaxKeyDepth it throws tRegParseError with "key nested deeper than 512 levels". When tree.Create returns null it throws "malformed key path". Either way one bad header ends the whole read. Because the caller probably treats that as an unreadable store, a single odd key costs the user every other set. I want both cases to set current to nullptr and go on with the next line. The values that follow should then be dropped, which probably already happens for value lines met while current is null, though that handling still needs a look. The depth check runs before the leading '-' test, so a too-deep deletion line is skipped in the same way.

For reporting I add an optional pointer to a vector of strings on both overloads. Each skipped key pushes "line N: " followed by its reason, using the line number where the logical line began. The one-argument callers, such as ReadsAsStore, must keep compiling, so the declaration probably needs a nullptr default. I keep this apart from the throwing path. Malformed key lines that do not end in ']' still throw, because those mean the file really is broken.

The continuation loop checks logical.find("=hex") on every pass. Since logical grows with each joined line, a value spread over many lines costs quadratic time. The joined text only ever gets longer, so whether "=hex" is present is already settled by the first line. Testing it once, before the loop, gives the same result in linear time.

The test should build a file with a good key and its value, then a key at several depths from 513 up to a million levels with a value under it, then a key with a 256-character name, then an empty path segment, then a later good key with a value. It should expect exactly three notes. The first should be "line 5: key nested deeper than 512 levels", and the other two should start with line 7 and line 8. The test should also check that the good key and the later key, with its value "w", are still there.